When a file has a configuration output whose corrected value differs from its calculated one, a load followed by a save does not give a stable file. A second save after reloading writes different corrected values and averages. Every load should settle one state that later loads and saves keep unchanged.

Today `loadWith` calls `ResetRunState` on each processor after `PrepareLoaded`. The reset zeroes the innovation of the configuration outputs, but the preparation has already folded the old innovation and corrected value into the corrected averages. What gets saved therefore mixes the old averages with the new run state. The next load prepares from that saved state and ends somewhere else, so the second save differs from the first.

Moving the reset ahead of the preparation, or stopping it from touching the innovation, would probably disturb other run state. Instead I want a step right after the reset, in the same per-processor loop. For each tune, it walks `VVID` from 1 to `VVN` and skips any index outside `GetVarCount`. It sets `corrvalue` to `calcvalue + innovation`, and sets `corraverage`, `oldcorraverage` and `oldcorrvalue` to that value. That is what a fresh preparation of the saved file would give.

The existing round-trip case for `roundtrip_cv_corrected_no_innovation.json` already covers this, so only its comment needs to change to describe the real scenario. The test should pin that the state after the first load is what every later load reads.